Today the data module hands out a set of shared queries over the mail and account connections. These are ADOQuery, ADOQUserOnce, qryMoveTo, ADOQMsgDel and qry1Mailhuifu on the mail side, and ADOQueryGetAcc and ADOQueryTESTACC on the account side. Any window can run its statements through them, so one caller's statement can clobber another's query state. The data module should keep only the queries the main window's menus genuinely share. Box views and moves should stop depending on it for their statements.

Right now OpenDatabases resets and recreates six queries over ADOCDUser every time the mail connection is swapped. AttachAccountDatabase does the same for three queries over ADOConnectionAcc. The reset-before-move order exists because a query must not outlive its database. The trouble is that these objects are shared mutable state. Box lists, one-off reads, moves, drafts and reply lookups all run ClearSql, AddLine and Open on the same objects. A nested or interleaved use can clear another caller's SQL or result. Making each caller build a store::Query on the database it needs, and drop it when done, removes that coupling. I'm not adding more care around the shared objects.

So only ADOQuerykuaihuifu stays on the mail side and ADOQueryMailAcc on the account side. Both keep their existing reset-then-recreate order around the connection move. The header has to drop the same members. Every former user has to switch, and the main window's personal-settings read no longer goes through ADOQueryMailAcc directly. The box code probably needs the mail database passed in as a getter, not a fixed reference, so it keeps following a reopened connection. A test should confirm that reopening leaves the two remaining queries bound to the new connections. It should also confirm that box reads and edits work against whatever the current ADOCDUser is.